Chart axes for very large amounts are wrong. When no tick step fits, the search for a round step multiplies past the 64-bit range, and the last-resort step is a power of two rather than a round amount. Huge budgets should still get round, correct ticks.

Today `axisTicks` tries steps of power × {1, 2, 2.5, 5}. The power starts at 10 and is multiplied by 10 while it stays at or below 2^60. Because 10^18 is below 2^60, the loop reaches power = 10^18. Then `power * mantissa` is at least 10^19, which overflows a signed 64-bit integer, and so does the following `power *= 10`. If no step is found, the fallback is 2^60, which gives ticks that are not round amounts.

I'll cap the power at 10^17 with a named constant. The largest product is then 10^17 × 50, well inside the range, the largest candidate step is 5 × 10^17, and the loop's last multiply only reaches 10^18. The fallback becomes 10^18, one decade up, so it is round and still representable. A test should run low and high near the extremes of `Money` and check that the ticks are multiples of a round step. Whether `first * step` can still overflow for such extremes needs a look.